The one-call MDLP report on raw data is put together inside the Python bindings, and both extension modules lean on that binding-layer code. The two modules differ only in the candidate rule. I want the whole pipeline available from the core library as one call: preprocessing, search, final segments, and the report with its missing row. Both modules can then share it, and it can be tested without Python.

This header now declares mdlp_with_summary and fit_mdlp_full. They work on a clean sorted sample and on a PreprocessedSample that something else has already produced. The raw-data path, which goes from preprocess to search to segments to report, is assembled in the bindings' shared MDLP helper. I'm reworking that helper into a thinner checked_params. So the core needs an entry point that takes raw x and y as doubles, plus the optional threshold value, the percentile, the MdlpParams, the Representative and the CandidateRule. It should return the evaluations, the summary rows and the PreprocessingCounts together. That is why I'm adding MdlpFullResult. It carries the counts as well because the report returns them as metadata, and they now live in prep/preprocess.hpp next to PreprocessedSample.

The includes follow from this. I'm dropping mdlp/params.hpp, types/binary_summary_row.hpp and types/preprocessed_sample.hpp in favour of prep/preprocess.hpp and binning/bin_summaries.hpp. I still need to check that those headers actually supply MdlpParams and BinarySummaryRow. Length checking stays with the caller, as with mdlp_raw_core, so the binding can keep its own per-entry-point message. Tests should pin that mdlp_full_raw_core gives the same evaluations, rows and counts as running preprocess_data, mdlp_with_summary and fit_mdlp_full by hand, for both candidate rules. They should also cover a sample with missing x, so the missing row and the shares summing to 1 are exercised.